When I press on a tree item and drag it away quickly, the wrong item gets dragged. Sometimes nothing gets dragged at all. By the time the tree decides a drag has begun, the pointer has already moved on. It may be over a row further down, or past the last row, so the drag takes whatever is under the pointer then. A drag should always take the item the button went down on, however fast the flick. The floating picture should appear under the pointer straight away.

Today OnBeginDrag hands event.GetPoint() to BeginItemDrag. That is where the tree noticed the drag, not where the button went down. The tree only reports a drag after a few moves with the button held; the tests say the third. With a flick of 40 px per move, that point is several rows away from the press, or below the last row. So BeginItemDrag hit-tests the wrong item, or nothing. The cause is that the press position is thrown away.

I'll bind wxEVT_LEFT_DOWN, store the position in an optional member, and skip the event so the tree's own handling still runs. In OnBeginDrag I'll use the stored point, falling back to event.GetPoint() if none is set, then clear it. OnLeftUp also clears it, so a stale press never leaks into a later drag. The stored point should only mean "the button is down now", which is why an optional fits better than a plain wxPoint. After the press point is used, the pointer is elsewhere. So when BeginItemDrag succeeds, I'll move the drag image to ClientToScreen(event.GetPoint()) at once, rather than leaving it at the press spot until the next motion. The header needs <optional>, the handler declaration and the member.

A test should press on an item and make three 40 px moves so the drag begins rows away. It should then drop on a target and check that the tree's shape shows the pressed item moved. One case should start near the top, from "a", and another from a lower row, "c", where the flick runs past the end. The existing real-mouse test's tiny jiggle steps can become the same quick flick.